When a file is named on the command line and automatic paste is on, the file's text is loaded into the source pane. The window's first activation then pastes the clipboard over it, so the user never sees the file they asked for. A file opened at startup should stay in the pane through that first activation. Later activations should paste as usual, and a file that failed to open should not change this behaviour.

Today FormActivate does only one thing: when Settings.AutoPaste is set, it calls PasteFromClipboard(0, true). OpenIntoSource appends the decoded file to E1 and leaves no trace that the pane now holds something the user chose on purpose. Startup opens the file before the window is first activated, so the automatic paste that follows wins. I want a one-shot member flag that OpenIntoSource sets after the append succeeds. FormActivate clears it with std::exchange and returns early if it was set. Setting the flag after the append matters. ReadWholeFile or DecodeTextFile throws for an unreadable file, the flag then never gets set, and the next activation pastes normally. Because the flag is consumed on the first activation, the activation after that pastes again. I would rather not switch AutoPaste off at startup, because that would change a user setting and lose the later pastes. The header comment on OpenIntoSource should say what it now does on activation.

The test starts with AutoPaste=1 and puts text on the clipboard. A failed open of a missing file should throw, and the activation after it should still paste. After a successful open, one activation should leave the file text in the pane. PasteFromClipboard is probably asynchronous, so that check needs a short wait before comparing. A second activation should then paste the clipboard.